Drawn copper for a stored design is rebuilt from the digits printed in its reports. This loses the synthesis's own floats. For stripline it also needs a stored electrical report before it can scale the mode impedances. When a matching design record sits beside the storage file, the drawn copper should come from that record bit for bit. If the record is missing, stale or hand-edited, the printed reports should still be used.

Today drawn_filter builds its DrawnFilter from printed_copper(dimensions). For stripline it then requires an electrical table with one row per section to scale the even- and odd-mode impedances, and throws otherwise. The design record already holds the cycle's exact design and RecordedDimensions, but nothing in the view path reads it. This header gets two declarations. record_beside loads the record next to a storage file and returns null unless it reads cleanly and record_matches the file's leading bytes. recorded_copper_at finds the dimensional report whose span covers a given line, such as the report's first_line, along with its cycle. The record goes into a shared_ptr so that ParsedStorage and StoredDesign can share it without copying.

Edge cases: a missing or oversized record file, a negative or huge storage_bytes, a storage file shorter than storage_bytes, and parse errors all yield null, never an exception. Stripline sections from the record get their scales from synthesise_electrical(cycle.design). A test should show that the drawn widths and lengths match the record's bits, and that changing one byte in the file makes record_beside return null.